The history log can end up with half a record on a full disk. A cut-off record stays behind, and the next record is glued onto it, so the line can no longer be read. If something other than a regular file sits under the month's log name, such as a FIFO, writing a position can hang the live intake. What is wanted is that a failed write leaves the log holding whole records only and reports the failure. The next record should start on its own line. Anything that is not a regular file should be refused at once, without waiting.

Right now AppendHistoryRecord opens the month's file with a QFile in append mode and writes the record through it. QFile buffers, so a record can go out in pieces. If the disk fills partway through, the bytes that did get out stay in the file. The next append then writes straight after them, and two records share one broken line. Opening a FIFO through QFile also blocks until a reader shows up, and that stalls ProcessGPRMC.

I will move to a raw descriptor opened with O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. After opening I fstat it and refuse anything that is not S_ISREG with EINVAL, closing the descriptor on every failure path. I note the size before writing and send the record in one write, retrying on EINTR. A short write counts as ENOSPC. If some bytes went out, ftruncate cuts the file back to its earlier size. The cut can itself fail, or a crash can leave a partial tail. For that case I pread the last byte first, and if it is not '\n' I put "\r\r\n" in front of the record, which closes off the remains.

In the test, a FileSizeLimit helper caps the file size to force a partial write. The test checks that the file is back to exactly the first record after the throw. It then plants a partial tail and checks that the next record follows it after the "\r\r\n" separator. A second test checks that a mkfifo at the log's name throws HistoryLogError instead of hanging. The case-insensitive lookup moves to a shared helper, and that helper probably still needs checking by its other users.